The writer's test source is not laid out the way our formatter would lay it out. Several lines run past the column limit, and a few wraps do not match the formatter's style. The reader, the writer and the dump test have the same problem. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise hides the real changes in later reviews. I want these sources to be exactly what the formatter produces, so that a format check passes cleanly. No test may change in what it checks or in how it behaves.

The writer tests build documents in several places: random ones from a seed, the new-document layout, and a small hand-made table. They round-trip these documents, compare line vectors, and run tables of "spoil" lambdas through the refusal and same-work checks. None of that logic is at fault. The problem is layout only. Some one-liners run long, such as the 300-seed loop, the directory listing in TempFolder::Names, the ldexp case in AnyReal and the min/max case in AnyInteger. Some initializer lists are wrapped by hand at different widths. And TempFolder's constructor is split over two lines where it would fit on one. The formatter disagrees with all of these, so any run of it rewrites the file.

My plan is to accept the formatter's output as is, not to tune it. The column limit it enforces here is probably 100, judging by which lines it joins and which it splits. The pointer lists in Generated get broken after the colon, and the long display list becomes an aligned grid. Lambdas with two statements, and the long "undefined variable value" case, become block-bodied lambdas. Refusal cases that are too long move their last field, the message fragment, onto its own line.

The obvious alternative is to fence the two expected-line tables with formatter-off comments. Those are the ones in TheNewDocumentIsTheKnownFile and TableColumnByColumnAndListsAsHighestIndex. Today each row there groups one meaning, such as origins and ranges, shifts and zooms, or flags, and the formatter packs them into a three-column grid. I lean against fencing them. Exceptions tend to spread, and the neighbouring files are being brought to plain formatter output too. The trailing comments still sit on the line that holds the last value of their group, so the grouping stays readable, if less tidy.

The edge case I must watch is content, not looks. Reflowing a brace list must not drop, duplicate or reorder a string. That matters most in the expected vectors, where "", "", "", "" and the runs of "-1" are easy to miscount when the layout changes. The same holds for the pointer lists in Generated. The order of the random() calls decides every generated document, so the field order in each list must stay exactly as it was, or the seeded documents would quietly change.

The other sources need the same treatment, for the same reason and with no change in behaviour. In the byte source and the display and diagram readers, several wraps become joins or re-splits. In the writer, the text and real collectors, WriteDisplay and UnstorableReason are reflowed. In the dump test, the temp-file path, DefaultDisplay and the new-document case are rewrapped. Probably more files in the tree have similar drift, and I should run the formatter over the whole project, not only these files.

No new test is called for. The existing suite is the check. The round trip for seeds 1 through 300, the known new-document file, the column-by-column table, every refusal case with its message fragment, and the same-work cases should all pass unchanged. That shows the reflowed lists kept their contents and order. Beyond that, a second formatter run over the files should report nothing to change.